The parsers for the layout, truth and quality tables each carry their own copy of the code that reads CSV records and builds "source:line: message" errors. The number parsing and fixed-decimal formatting are also copied across the maps code and the noise-sweep tool. The same behaviour should live in one place, so the readers report errors the same way and parse numbers the same way.

Right now parse_layout defines a local fail lambda that glues source, an optional ":line" and the message into a FormatError. It then calls parse_csv inside a try block and rethrows std::invalid_argument as a line-0 FormatError. parse_truth repeats the same lambda and the same try block word for word, and parse_quality_table repeats them with only an explicit FormatError return type added to the lambda. The coordinate fields go through parse_number, which lives in the quality-table code even though it is a general number reader. Formatting has the same problem: "fixed" helpers built on to_chars are redefined in the scoring code, inside quality_table_csv, and in the sweep tool next to a pad helper. I will move number parsing and fixed-text formatting into a common numbers header and have every caller use it. parse_layout will then call parse_decimal for x and y.

For the error path I will add format_error and read_records next to the quality-table declarations, since all three readers already include that header. The per-function fail lambdas will then forward to format_error, so every message like "the header must be lead,x,y,panel" keeps its current line number. I am not pushing the error helpers into the CSV header itself, because FormatError belongs to the maps code. A test should pin down that a broken quote still gives "source: what" with no line number. It should also check that x values like "+1.5" still parse, and that "abc" or an empty x is still rejected, provided parse_decimal keeps parse_number's leading '+' and finite-value rules. That needs a check when I write it.